The error functions in the numeric foundations (erf, erfc and the scaled erfc) duplicate the special-function versions and fall short of them. erfc gives up at the exponent limit and returns 0 where subnormal results still exist. The scaled erfc is crude for negative arguments. The rational log-gamma is only approximately zero at 1 and 2. NaN and infinities are barely covered. The distribution library should use one accurate error-function family and one ln Gamma for positive arguments, and the foundation tests should hold them to reference values through the subnormal range and at every edge.

Right now the foundations test drives error_fn, error_fn_compl, error_fn_compl_scaled and log_gamma_rational. The pinned behaviour is a library-local set of cut-offs. The reference check accepts 0 from erfc once x*x passes 708.39, which is the exp limit kExpArgMin is built around. The exact-value test asserts 0 at 26.62 and requires a positive result at 26.6. It also asserts erfc(-5.6) == 2 and erfcx(-5.6) == 2*exp(5.6*5.6). For log-gamma it only asks that the values at 1 and 2 fall within 1e-14 of zero. The foundations header now says the error function family and the constants belong to the special functions, and the incomplete-gamma code calls special::erfc and special::erfcx. So these tests should target the same routines, not the local copies.

The underlying issue is that a cut-off tied to the normalised exponent range throws away real values. erfc(x) stays positive well past x*x = 708.39, down to the smallest subnormal. The special erfc keeps those values, so the test should too. That means erfc(27.2) must be positive and erfc(27.3) must be exactly 0. In the reference comparison, subnormal expectations get an absolute tolerance of about 1e-322 on top of 1e-6 relative, because only the spacing is left at that size. The old "2*exp(x*x)" answer for erfcx at negative x also goes. It rounds x*x and then multiplies that error by about 31 through exp, and it drops the erfc(|x|) term. I want the mpmath value 83273141368680.425602 matched to 4e-16 relative.

I could repair the local routines and keep two implementations, but that is the path the header is already moving away from. Two error-function families would drift apart, and the normal CDF and incomplete gamma would disagree with the foundations. So the test includes error_function.hpp and log_gamma.hpp, calls special::erf, special::erfc and special::erfcx, and swaps log_gamma_rational for log_gamma_positive. The stricter log-gamma claim becomes exact equality with 0.0 at 1 and at 2, which the Stirling-and-fit form could not promise.

The edges need exact assertions. erf(-6) is -1 and erf(5.95) is 1. I move off 5.8 because there the correctly rounded erf is probably just below 1. erfc(-6) is exactly 2. erfc(+inf) is 0 and erfc(-inf) is 2. erfcx(+inf) is 0, and erfcx(-27) overflows to +inf because exp(729) does. erfcx(1e300) must come out near 1/(x·sqrt(pi)), about 0.5641895835477563e-300, to 1e-15 relative. That only works if x*x is never formed there. NaN has to propagate through erfc and erfcx, so I loop over both function pointers.

Other code has to follow. The declarations of error_fn, error_fn_compl, error_fn_compl_scaled and log_gamma_rational leave the foundations header. finite_sum and temme_general in the incomplete gamma switch to special::erfc and special::erfcx. The noncentral sums that used the rational ln Gamma probably need to move to log_gamma_positive. I still need to check where else those names are used. The exp bounds now take special::kLn2 in place of the 14-digit kLn2Short, so kExpArgMax and kExpArgMin shift very slightly. The gamma_function checks at 1000 and 171.7 should still hold, but I should confirm it.

The call1 dispatcher keeps its codes 1 to 8, so the reference table needs no renumbering. Only the function behind codes 1, 2, 3 and 6 changes, and the subnormal branch for code 2 changes. In the test I want the reference sweep, the subnormal boundary at 27.2/27.3, the infinities and overflow of erfcx, the huge-argument asymptote, exact zeros of ln Gamma, and NaN propagation.